When a board is built from a text source and a [square] section gives no colours, the square ends up with no back, font or caption-background colour. On the board every such square looks the same, and its caption is drawn in the window colour on the window colour, so nobody can read it. I want these squares to take sensible colours by kind, matching the shipped board: question kinds, spelling levels, plain squares, jumps back and jumps ahead should each look distinct, with readable captions. If the author gives any colour, the author's choice stands.

Where the builder fills in square styles, it already sets a caption for spelling and jump codes when none is given. It never touches the colours, though. A style with null backColor, fontColor and fontBackColor reaches the layout as null fields. The board widget then falls back to windowColour for both the caption text and its background, which makes the caption invisible.

I'll fill the colours inside that same loop, but only when all three colours are null. If even one is set, the author chose the look, and mixing defaults with a partial choice would surprise them. A helper, giveKindColours, picks a look from two static tables. For positive codes, I'll find the code's position among m_content.questionKinds.keys() and cycle through five question looks with modulo. A missing key gives -1, so I clamp it to 0 to avoid a negative index. Negative codes down to SquareCode::Lowest index a second table with SquareCode::SpellEasy - code. That table holds three spelling greens, a plain white, four back oranges and four ahead purples. Its order has to follow the SquareCode values exactly, so I need to recheck that the enum runs in that order and has twelve negative values. Any other code is left alone. The colour strings go through ParseColour, the same way authored colours are parsed, so the stored values have the same form. The caption background gets the same colour as the square's back.

Writing colours at build time is better than teaching the widget defaults. That way the generated board file carries real colours, like the shipped one. Still, board files that already exist may hold equal font and caption-background colours. So the widget also needs a small guard that falls back to black or white text, based on the background's lightness, whenever text and background match.

The tool-board test should check that the square after the "Rhymes" one, the "Easy" spelling square, ends up with non-null FontColor, FontBackColor and BackColor, and that its font colour differs from its caption background. It should also keep checking that a square whose author gave colours is left as written.